The --help text of inkmark is always printed in English, even when the user runs in another language. The rest of the program's user-facing text (dialog captions, message boxes, item labels) is being made translatable, so the usage text should also appear in the user's language when a translation exists.

Right now UsageText() returns one raw string literal: the usage line, the description, every command and option, and the exit-status note. Nothing passes it through the translation layer, so --help is always English. Elsewhere, strings are already routed through Translate with a context name, such as "MAIN" for the title of the file dialog's message box and the item labels, and the dialog name for template captions. The help text should follow the same approach.

I'll wrap the whole literal in a single Translate call under the context "inkmark" and include platform/translation.h. I'm keeping it as one unit rather than splitting it per option. That way a translator sees the full block and can reflow its hand-wrapped lines and column alignment. It also means the source string has to stay byte-for-byte stable, or the lookup silently falls back to English. A test should check two things: with no translation loaded, UsageText() returns exactly the current English text, and with a catalogue entry for that context, the translated text comes back.